The parameterized TrackerCrop tests run over the pixel formats 1 to 7, but they are reported only as numeric indices. This makes a failure hard to tie to its layout. Each instance should be named after its pixel format, such as I420 or NV21, so test output is readable.

Right now TrackerCrop is instantiated over ::testing::Range(1, 8) with no name generator. Googletest falls back to the parameter index, so a failing case shows up as PixelFormats/TrackerCrop.Something/0 and I have to map that back to a format by hand. The other parameterized suites I'm touching get descriptive names too, usually taken from a name field in the case struct. Here the parameter is a bare int, so the obvious route is a small function that indexes a table of format names by info.param. I could turn the parameter into a struct, but that would mean reworking every TEST_P body that uses the int as the format code.

The table needs eight slots because the range ends at 7 and index 0 is never produced, so an empty string there is harmless. Names must be valid test-name identifiers: I420, YV12, NV12, NV21, UYVY, BGR, Grey all qualify, and each is unique. The tests themselves don't change. The thing to check is that the suite lists seven distinct readable names when it runs.